Label text, on the main status line and on the tool forms, is set in many places by writing the string straight into the label. Any handling a label's text needs therefore has no single home. The aim is for every label to treat its text the same way, whether the text arrives when the label is built or later, so that messages and file paths always show consistently.

Today the small `label` factory passes its initial text into the QLabel constructor, then sets plain-text format and word wrap. Elsewhere, Label2, label5_ and others get `setText` calls scattered across the scheduler, busy indicator, status help, batch-file maker, picture search and the desktop-problem signal. Whatever rule label text should follow, probably something about how long paths without spaces wrap, cannot be applied once. Routing every assignment through one shell helper gives that rule a single place to live.

In this factory I build the label empty, set the format and wrap first, and only then assign the text through the helper. That way the initial text goes the same way as later updates, and the helper sees the label already configured. An empty default text still has to pass through cleanly. The queued `problem` connection needs a lambda instead of `&QLabel::setText`. A test should check that text given at construction and text set later produce the same displayed text.